The colour dialog shows Qt's own texts in whatever language the machine's catalogues give, so students may not see European Portuguese. We want those texts always in European Portuguese. Tests must be able to open the real dialog and check its texts without blocking.

Today `RealColourDialog::choose` calls `QColorDialog::getColor`, which builds, shows and runs the modal dialog in one call and treats an invalid colour as a cancel. A test cannot get at that dialog without blocking. The existing seam, `setColourDialog`, does not help either, because it swaps out the real dialog, so its translated texts are never checked. I am installing the program's own catalogue for Qt's texts in `loadQtPortuguese`, last so it is asked first. Tests then need the real dialog to confirm it works.

So I split construction into a free function, `buildColourDialog(initial, parent)`. It returns an unopened `QColorDialog` in a `unique_ptr`, and the header forward-declares `QColorDialog` and `QWidget` and defaults `parent` to nullptr. `choose` builds the dialog with the active window as parent and runs `exec`. It returns nothing unless the result is `QDialog::Accepted`, and otherwise returns `selectedColor()`. Cancel is now detected from the exec result rather than an invalid colour. That needs the `QDialog` include. A test should build and show the dialog after loading the catalogues, then check that its visible texts are in European Portuguese.